The PocketTopo import takes in numbers no survey can hold. "inf" and "nan" are quietly treated as unreadable, so the line still imports with the previous shot's reading. Huge values such as 1e308 in a shot, or 1e9 in a fixed-point coordinate, are accepted as they stand. A line with such a value should not be imported at all, and it should not pass its readings on to later shots. The user should get one message that names the first such line and counts the others. The import should also stop at the document's record limit and report that it stopped.

Today ReadDouble returns nothing when from_chars fails, when no number is found, or when the value is not finite. For the reader, "inf" and "nan" therefore look just like "-" or "x": an unreadable field that keeps the previous reading. A finite but absurd value such as 1e308 or 1e9 passes straight through into records and coordinates. PocketTopoReader::Read also has no notion of a maximum record count. A large export can therefore grow the document without bound, while UpdateIncludes is gaining a maxRecords limit for includes.

My plan is to have ReadDouble return infinity for out-of-range input and to return inf and nan as read. Only genuinely unparsable text stays "no value". The shot and fixed-point readers then test each number with IsImportableNumber and refuse the whole line. I could just clamp values or keep treating them as unreadable, but a bad number is a sign the line is corrupt. Carrying its other readings forward would spread the damage, so a refused line should leave the "previous reading" state untouched. The refused lines are collected and reported in one message, "Zeile N: Der Wert … ist keine endliche Zahl oder liegt außerhalb von ±10.000.000." followed by a count of further lines. That keeps the user from getting one prompt per line. PocketTopoReader's constructor gets a maxRecords argument and Read returns false once the limit is reached, and both loops stop on m_full.

The existing UnreadableFieldKeepsPreviousReading case uses "nan" and "inf" as its unreadable fields. Under the new rules those would refuse the line, so I switch them to "-" and "x" to keep that test about unreadable text.

The new test should pin down several things. A fixed-point coordinate of 1e9 is refused. Shots with 1e308, "inf" and "-nan" are each refused. A following shot with empty clino and distance takes 20.0 and 3.0 from the last accepted shot, not from a refused one. Exactly one message appears, naming line 6 and "Weitere 3 Zeilen". Calling ReadPocketTopoLines with a limit of 2 returns false and leaves exactly 2 records. I still need to check how callers pass the limit and handle the false result.